The runtime's Value cannot hold a decimal today. Scripts that declare decimal variables, structure members or array elements, such as money amounts, have nothing to store them in. Whole numbers and doubles already fit. Value should be able to carry a decimal, including a null decimal. It should report the type name "decimal". It should convert a decimal to whole numbers and doubles the way an assignment does, and convert whole numbers to a decimal exactly, so decimal code behaves like the other numeric types.

Right now the ValueType enum and the Payload variant stop at Double for numbers. The as<T>() conversions only cover whole numbers and doubles, which convert among themselves with truncation toward zero and wrapping. I am adding a Decimal enumerator after Double and a DecimalNumber alternative in Payload, just before bool. I am also adding a Value(Decimal) constructor and an as<Decimal>() specialization. Decimal is an optional over DecimalNumber, forward-declared in the types header, so this header needs runvex/decimal.h for the complete type inside the variant. Going to a whole number should behave like an assignment. So I take the whole part modulo 2^32 and cast it through the unsigned type. Going to a double uses to_double. Going the other way, whole numbers become a DecimalNumber from int64 exactly, and monostate gives null. Doubles and everything else stay a mismatch failure, as the updated comment says.

Anything that switches on ValueType needs a Decimal case. That includes the type name ("decimal") and initial_scalar (a zero DecimalNumber). The sizeof helper probably also needs a look, so it treats decimals as having no fixed size. Tests should check that class-name reflection gives "decimal" and that a structure's decimal member starts at zero. They should also check that sizeof of a list ignores decimals, including a null one, and that a structure with a decimal member gives -1.